Each idle logged-in client ties up a server thread that sits waiting for its next request, so many quiet connections cost many sleeping threads. Idle connections should be watched together by the query batcher instead. Short queries that arrive on them should be answered there, so threads are freed without slowing down the common requests.

Today serveConnection keeps its own thread in a read loop for each connection. The batcher only answers short queries that the handler submits into it, and its workers wait on a condition variable for the queue. I want an idle connection to be parked with the batcher, whose workers will watch many sockets through epoll and handle incoming lines themselves. A worker must not run everything, though. Only a plain SelectData call from a logged-in session whose statement has a short, bounded answer should be handled there: ClassRecord, LatestDeviceReading, DeviceNameLookup, DeviceByName, PeriodSums and Announcements. Anything else should go back to the connection's own thread.

So CallHandler gets a const isShortQuery(line). It returns false without a session, when readPlainRequest fails, when the method isn't SelectData, or when matchStatement finds nothing. Then it switches on the statement and returns false by default, so new statements stay off the batcher unless someone lists them. Tests should cover each listed statement, an unlisted one, a malformed line, a different method, and a call made before login.